In the crop editor, seeking while playback is paused does not update the preview. The picture stays on the frame where the user paused, even though the time has moved. This makes it hard to scrub to the exact frame someone wants to crop against. A paused seek should show the frame it lands on, both in the frame the editor keeps and in the painted preview, and playback should stay paused.

At present, onHook returns early when m_playbackPaused or m_playbackEnded is set, as well as when the bitmap is missing or null. That was probably meant to stop frames being handed over once the user paused. But a seek while paused still makes the player produce and show a new frame. The guard throws that frame away, so the preview stays on the old one. Only the null and empty bitmap checks are really needed to protect the code that follows. So I will drop the paused and ended conditions and let every frame the player shows be handed over. The alternative is to special-case seeks by detecting them and making an exception to the paused check. That adds state and is harder to reason about than simply trusting the player to emit only the frames it means to show. I still need to check that the player does not keep pushing frames after it ends or pauses. If it did, the preview would flicker or waste work.

The test opens a fixture that is red until 1.2 s and blue after. It waits for a handed-over frame, clicks pause, and confirms the centre pixel is red. It then seeks exactly to 1.6 s. It expects the stored frame copy to turn blue, and also the grabbed imgPreview, so that the painting path is covered too. Finally it asserts the player is still paused, because the seek must not resume playback.